The button's header defines the hosted-control and skin-picture-box interfaces itself. As a result, any other control that a host window looks up by name has to depend on button code. These interfaces should live with the general control host, so that the button and future custom controls share one definition.

Today this button header declares HostedControl, which is a control as the host's name lookup returns it with a TypeName and a Name. It also declares SkinPictureBox, which has UsePixelScale, ScaleWidth, ScaleHeight and Point, and whose calls may throw. The button is now becoming one custom control among others. MyButtonWindow derives from CustomControl and takes its host from a control_host header rather than a button-specific one. Because of that, these lookup interfaces belong to the host layer. Keeping them here would make the host, and any later control, include button headers. I move both classes into a hosted-control header under the host directory and include it here. That keeps the names and namespace the same, so existing users of the two types probably compile unchanged.

Other places need a look: anything that included the old button host header, and any references to these types that now resolve through the new include. A test should confirm that the button still finds its skin picture box by name and reads pixels through Point after the move. The pixel tests that now use a shared host window are probably where this gets covered.